The CSV export of the trajectory table ignores the shooter's chosen display units. Its rows and the closing "bullet does not reach" note still come out in the stored units, while the Table tab, the text output and the graph now show the shooter's units. The CSV should use the same units as the Table tab, so the two agree.

Today tableCsv passes result.rows straight to text(), and those rows are in the files' own units. When the table is cut short, it writes the comment line using meters or yards from snapshot.form.isMetric() alone. It takes the unreached range from load.imaxyds unscaled and the last range from result.rows.back(). The other outputs have already moved to showing the shooter's units. CTextOutput::table converts the rows through TableColumns::shownRows with CTextOutput::tableOptions(snapshot), and appendShortEnd takes a range scaled by units.rangeScale with the unit chosen by units.rangeInMetres. The CSV is left behind, so a user who picks other units gets a file that no longer matches the Table tab.

I will build the shown rows the same way and write those. The ending note gets the same treatment as the text table: the unit word comes from rangeInMetres, imaxyds is multiplied by rangeScale, and the last range is read from shown.back() so it matches the rows above it. I keep result.rows itself in stored units, because the graph still reads them, for example for the subsonic marker. A test should export a table that ends short with a non-default range unit. It should check that the row values, the "does not reach" figure and the unit word all match the Table tab. It should also check that with stored units the output is unchanged.